When AVCHD parts are joined and a part in between is left out (another size, with AC-3), the last part's sound can step back about as far as that part's pictures did. It is then taken as the left-out part's sound and starts playing beside the first part's pictures. That sound should instead wait for its own pictures, so nothing of it plays before the left-out stretch.

PartSoundAwaitsVideo returns false unless the sound side is kOpen. Otherwise it treats the sound as already met by a nearby video side when two things hold: that side is in reach of the sound's position, and the two sides moved the line by amounts within kLargestStep of each other. With a left-out 1080i part in the middle, every part's stamps go back to about where the part before began. So the last part's sound step can match the 1080i pictures' step by chance. The sound is then paired with the wrong part's video side, and its first stretch plays before the left-out part, beside the first part's pictures.

Timing alone can't tell these cases apart. What does separate them is the file layout: another recording's tables lying between that video side's picture and this sound mean the side belongs to an earlier part. I plan to check that first, in a predicate LaterRecordingAfterVideoSide, and return true (keep waiting) when it holds. The existing reach-and-step test stays unchanged for ordinary seams. A test should join LPCM, then the 1080i AC-3 part, then an LPCM part cut at its third group whose sound leads by 3840. The test runs both with and without stamps moved on. It should check that the first sound ends by the stretch and that the last part's sound starts within its lead before its first picture.